The preview window's "Gradient..." dialog misbehaves when Text1 changes while it is open. On OK the fade is laid over the old character positions, so after an outside edit it can land on the wrong letters. It should go over whatever is selected when OK is pressed, and change nothing if nothing is selected then. The recent colors also disagree between the window's bar and the dialog's bar. A color chosen in one does not appear in the other, and saving from one can drop what the other just stored. Both bars should show one list that stays in step.

Today `openGradient` reads `panel_->selectedRange()` once, keeps `start` and `length`, and the accepted handler applies `gradientRange` at those numbers. It only clamps them to the current text size. If Text1 is rewritten from outside while the dialog is open, say "Hi yo" becomes "Oh Hi yo", the selection in the panel moves with the text, but the stored offsets do not. The fade then covers "Oh Hi" instead of "Hi yo". I could try to remap the saved range through each edit. But the panel already tracks the selection as the text shifts, so the simpler and more honest rule is to read `selectedRange()` again inside the accepted handler. That colors what the user sees selected at OK. If `from == to` there is nothing to fade, so I skip the `edit` call and leave the markup and undo history alone. The dialog's sample text stays the text from when it opened, and the stops simply spread over whatever length is selected at OK.

The recent-color problem comes from each `ColorBar` holding its own `recentColors_` vector loaded from the `SettingsStore`. Each one writes its whole list back on `choose`. The window's bar and the gradient dialog's bar therefore diverge, and a later save from the stale bar overwrites the other's choice. Re-reading the store before every save would fix the lost write but would still leave the visible swatches out of date. So I'll make the list one shared object that the window owns. It emits a change signal that every bar listens to in order to redraw its swatches. Both `ColorBar` and `GradientDialog` then take that object instead of the store. The window gets a `recentColors_` member and a forward declaration, and the `openGradient` comment should say that OK colors what is selected then.

Tests should pin down both behaviours. For the gradient, open on "Hi yo", select all, start the gradient, replace Text1 with "Oh Hi yo", select 3 to 8 and accept: only "Hi yo" should be faded. With Text1 set to "Oh" and an empty selection at 2, the text should remain "Oh". For the colors, a choice made in either bar should show first in both, and the store should keep every choice in order.